When the local journal cannot record a bonus payment or its undo, for example because another writer holds the database too long, the reply to the till carries only the fixed error text. The operator cannot tell why it failed. The journal's own error should travel with the reply, alongside the existing text. Separately, a request whose text members arrive as JSON booleans should be read as empty text and processed, not refused.

In the test where another writer locks the journal past the server's wait, the expected failure replies now contain only `err` and `errMsg`. For a request that cannot be created, that is "-1" with "Ошибка создания запроса". For an Undo whose purchase is found but whose reversal cannot be journalled, it is "3" with "Ошибка регистрации отмены в локальной базе". The database's own message, here "database is locked", is lost. That message is exactly what an operator needs to tell a busy journal from a broken one.

I add it as a separate `zvnErrMsg` member rather than folding it into `errMsg`. The fixed `errMsg` texts are what tills already show or match on, so they should stay as they are. The expected replies for every command in that table change together: the shared not-created reply and the Undo reply both gain the member. The code that builds these replies on a journal failure still needs a look, to confirm that each such path passes the database text through.

On input, the "refuses bad requests" test gains a case that must be accepted. `Offline: false`, `EReceiptFlag: true`, `Email: false` and `CardType: false` are read as empty text. The test should pin down that the reply has `err` 0, `Offline` "0" (not an offline purchase) and `EReceiptFlag` null (no receipt requested). It should also check that exactly one `Proc_Order` record reaches the CRM, after the earlier refused cases left none. The PayReturn test probably wants the same reading of booleans for its reversal members.